korvane-cli today can only download from two services, current and classic. We also want it to take imagery from a map-tiles source. We also want a way to say how many views a single-pano download or a batch run produces, instead of always getting the fixed default. Both options should sit alongside the existing ones and be documented in the usage summary, so users can discover them.

The usage comment above CliOptions lists what each mode of korvane-cli accepts. Today --service only allows current|classic, in the plain download form, --info, --batch and the --around/--area/--route form. I am adding a third service value, maptiles, so every --service mention in that comment has to list it. I am also adding --views N, but only to the plain download form and to --batch. I leave it out of --info, which downloads nothing, and I leave it out of the --around/--area/--route planning form for now. Because the comment documents what each mode accepts, the usage text is what people read, so it must match what the parser accepts.

The comment is only documentation. The real work is elsewhere and still needs doing. CliOptions needs a field for the views count, and the service enum or string check needs to accept maptiles. The argument parser must reject a missing or non-numeric N, and probably a zero or negative N. Tests should check that --service maptiles parses in each mode. They should also check that --views is accepted in the plain download and --batch modes, and that a bad N is refused.